When the computer seat picks a role, every role estimate it weighs, and every seat it weighs it for, values the same cards from scratch. The council and builder estimates each reach for the best card by value, and each lookup repeats the full valuation. On top of that, the producer estimate measures production twice even for a seat without the privilege, where the two measures must agree. Card values should be worked out once per decision and reused across all roles and seats. The estimates must not change, and the tests should check them.

Today `RoleEstimate` and `AIRoleValue` take the deciding seat and its opponents separately, and pass both down into `Councillor` and `Builder`. Those in turn call `LateShortfall`, `BestByAIValue` and `AIGetCardToBuild` with the raw seat and opponents, so each call values cards again. `AIPickRole` loops over the five roles, and each role value walks the seats, so the same buildings are valued many times in one decision. `Producer` always computes both the base and the own-seat production averages, even when `GetsRoleBenefit()` is false and the two are bound to match.

I would rather keep one valuation object per decision than add a cache inside `AIValue` that outlives the decision. The object holds the deciding seat and its opponents, and it remembers each building's value. `AIPickRole` builds it once and passes it by reference. The estimates take it in place of `me, opponents`, and they read the seat back from it. The cache has to key on the building itself, not its name: a Tower altered to cost one less must get its own value, one card more, while asking for the same Tower twice must return the same number. That value must also equal a direct `AIValue` call. For `Producer`, a seat without the privilege returns `min(0, room)` straight away. With that early return it gains nothing, but a hand over its limit still costs cards.

The tests in this file must follow the new signatures. The Prefecture/Councillor check and the crane builder check now build a valuation for the seat first and pass it in, and they expect the same numbers as before: -10004, -1 and -999. The card-value tests elsewhere cover the cache.

I want a new producer test. The city is Indigo Plant, Sugar Mill, Coffee Roaster and Aqueduct. The chooser with privilege should score 1, because the third slot from the privilege adds the indigo. A seat without the privilege should score 0. The `Seat` helper's fourth flag is unclear to me, so its meaning needs a check. A hand of eight Wells against a limit of seven should score -1 whether or not the seat has the privilege. That pins both the early return and the cap on room.